Three command-line entry points each build their own list of window names. The export command and the screenshot renderer both print an "unknown window" error that lists the valid choices, and the benchmark's `list` mode prints the exportable windows. Each does this with its own copy of the loop over the catalog and its own copy of the Japanese message text, so the three can drift apart. The list of window names and the error text should have one source, so every tool reports the same valid names in the same wording. Exporters should still see only exportable windows.

Right now AnalysisCatalog offers entries(), find(), prediction() and dataEntry(), and nothing more. Every caller that needs a list of valid window names builds it inline. The export command walks entries(), keeps those where exportable() is true, collects formName, and formats "不明なウィンドウです: %1（指定できるもの: %2）" with the names joined by "、". The renderer runs the same loop without the exportable filter and formats the same text. The benchmark's list mode walks entries() with the exportable filter and prints each formName on its own line. That makes three copies of one idea, and two copies of a user-facing message, so changing how names are listed means editing several tools by hand.

The fix is to give the catalog two static helpers. formNames(bool exportableOnly) returns a QStringList of formName, in catalog order, keeping an entry when exportableOnly is false or the entry is exportable. unknownWindowMessage(name, exportableOnly) builds the existing message from that list. In the renderer, unknownWindowMessage(name) with no flag must keep listing every window, so the flag should default to false in the header. That header change isn't in this file, so I need to make it there along with the two declarations. Export passes true. The benchmark loops over formNames(true).

Another option would be to have the catalog itself fail or print. I prefer returning a plain QString, because each tool has its own fail() with its own exit status (2 in both tools) and output stream. The catalog shouldn't know about exit codes or stdout. A single function that returns only the names, with each caller formatting the message, would also work, but the message text is the part most likely to drift, so it belongs next to the list. The wording stays exactly as it is now, so users see no change.

Edge cases. The name the user typed is interpolated as-is through a single arg(name, list) call, with two arguments filled together. That means a name that itself contains "%2" won't be substituted again, which matches the current behavior. If no entry is exportable, the list is empty and the message ends with an empty parenthetical. That's unchanged, and unlikely given the catalog. Order follows entries(), which follows makeEntries(), so the output order is stable and the same as before.

While I'm in the file I'm also reformatting it to the project's clang-format style. The long analysis(...) calls get rewrapped, the CatalogEntry brace initializers get reflowed, and the one-line prediction() and dataEntry() bodies become multi-line. This is layout only, with no argument or value changes. The other touched files get the same kind of cleanup: the QTimer include moves into sorted order, "} else" goes on one line, and long stream expressions get wrapped.

For tests, I want to pin down three things. First, formNames(false) has one element per entry in entries(), in order. Second, formNames(true) holds exactly the exportable entries, and this probably excludes the prediction and data-entry windows, depending on how exportable() is defined. Third, unknownWindowMessage("bogus", true) equals the exact old string with the exportable names joined by "、", and the default-argument form lists all names. A CLI check that exporting an unknown window still exits with status 2 and this message would also catch regressions in the wiring.